Cast and crew export split people's names wrongly. With three or more words, everything after the second word lands in the last name, and a one-word name such as "Zendaya" is stored as a last name. The middle name should take every word between the first and the last, and a lone name should be the first name, so the exported files match how the names are written.

From the current expectations, the splitter makes the first word the first name, the second word the middle name, and the rest of the row the last name. A single word goes into LastName. So "Tom \"Tiny\" O'Hara & Sons" becomes middle "\"Tiny\"" and last "O'Hara & Sons", and the crew row ends up with last name "& <Co>". I want only the final word as LastName, every word between the first and the final one joined into MiddleName, and a single word as FirstName with empty MiddleName and LastName. The cast and crew builders probably share this splitting, so I'll check that one change covers both rather than fixing each separately.

Escaping still happens after the split, so a stray "&" or quotes that now fall into MiddleName must still come out as &amp; and &quot;. I'll check two-word names and names with extra spaces as well. The tests should pin the exact attribute text for a many-word crew name, for a many-word cast name, and for a one-word cast name. The birth-year assertion for Zendaya changes because she now appears under FirstName.